Every triangle goes through the back-face cull, and today that decision snaps all six corner coordinates to sixteenths of a pixel before it looks at the winding. That is wasted work for the great majority of triangles, whose winding is plain from the corners as given. I want culling to be cheaper on the per-triangle path. It must still give exactly the answer the snapped corners give, including for nearly collinear or point-like triangles. A corner that cannot be snapped must still never cause a cull. There is also no test that pins culling down, and one is needed.

Right now `Culled` returns false unless the mode is `GR_CULL_NEGATIVE` or `GR_CULL_POSITIVE`. It then snaps each corner's x and y through `SnapCoordinate(..., 1, ...)` and returns false as soon as any coordinate fails to snap, since such a triangle is not drawn anyway. It then takes the int64 cross product of the snapped corners and culls on its sign. The answer is correct, but every triangle pays for six snaps, and most of the time the sign is obvious.

I plan to compute the same area in doubles, scaled by 16, straight from the given corners, and use its sign only when it is clearly beyond doubt. Snapping moves each coordinate by at most half a sixteenth, so the area in sixteenths can shift by less than the sum of the edge extents plus a small constant. I add a tiny relative term for the doubles' own rounding. If the area is outside that band, its sign is the snapped sign. Otherwise I fall back to the existing exact snap-and-multiply. A plain float sign test would be the obvious shortcut, but it would disagree with the snapped answer for nearly collinear triangles, and always snapping is what I am trying to avoid.

The non-snapping case needs care. The fast path must not cull a triangle that the old code refused to cull, so I check every coordinate against `kGuardBand` first and return false if any lies outside it. Written as a pair of `<=`/`>=` comparisons, the check also rejects NaN, because both comparisons are false. I still need to confirm that this range matches exactly what `SnapCoordinate` rejects. After that check, the fallback can call `SnapCoordinate` without testing its result. Separately, `TargetClip` is also asked once per triangle, so I probably want to keep its last answer, per thread, keyed on the clip window and size.

The test should compare `Culled` against a reference area built from `llround(v * 16)`. It should cover many random small and large triangles with corners on and between sixteenths and thirty-seconds, plus a share of nearly collinear ones. It should check both cull modes and confirm that `GR_CULL_DISABLE` never culls. I need to check that `SnapCoordinate` breaks ties at thirty-seconds the same way `llround` does. Finally, the test should confirm that a NaN, infinite or 1e30 corner is never culled, and that the same triangle with a sane corner is culled.